Every time the sketch changes, even by one freehand brush step, the window hands the whole sketch back to its picture view and repaints all of it. On a large sketch this makes drawing sluggish, because a small dab costs a full repaint. The view should repaint only the pixels a brush step touched. It should still fully refresh when the sketch is replaced, emptied or resized, as happens with Open, Convert, Clear, a batch result, the sketch history or a live sketch. None of these cases may be missed, or the view will show stale pixels.

Right now the document tracks one rectangle, changedSinceTake_, which MarkSketchChanged widens after clipping to the sketch size. SketchReplaced widens it to the whole sketch. TakeSketchChanges hands that rectangle to the recorded frames as their delta and resets it. The window takes no part in this. After every operation its SketchChanged simply calls ShowPicture on the whole sketch. The live-sketch path swaps the raster in through KeptSketch, sets it shown and clears the remembered file name by hand.

I can't reuse the frame-delta rectangle for repainting, for two reasons. It belongs to the frame recorder, and taking it would steal the delta. A whole-sketch rectangle also can't tell "every pixel changed but it is the same raster" apart from "this is a different or resized raster the view must reload". So I am adding a second accumulator, shownChange_, of type SketchChange, which holds None, Part or Replaced plus a rectangle. MarkSketchChanged grows the Part rectangle only when the clipped area is non-empty and the state isn't already Replaced, so Replaced wins. SketchReplaced sets the kind to Replaced. TakeShownChange resets the accumulator and, for Replaced, fills in the rectangle as the whole sketch at the time of the call. That gives an empty rectangle when nothing is shown.

The rectangle type now lives in a shared PixelRect header, so the document's own United and ClippedTo go away and the history's tile boxes use the same type. The window's SketchChanged becomes RepaintSketch, which takes TakeShownChange and either calls ShowPicture or UpdateRect on the part. The live-sketch swap moves into ShowDrawnSketch, so it also passes through SketchReplaced. The failed-open path must still repaint, because the read may have emptied the sketch before it threw. I still need to check that the freehand and history paths call TakeShownChange too.

Tests should check several things. A Part never carries an empty rectangle. A mark that lies wholly outside the sketch leaves the state at None. Two marks unite into one rectangle. A replace followed by a mark stays Replaced, with the whole-sketch rectangle. Taking the change resets it to None. TakeShownChange and TakeSketchChanges don't disturb each other. ShowDrawnSketch swaps the rasters and clears the remembered name.